When a multi-frame input such as an animated GIF or a multi-page TIFF is converted, only one frame comes out, even when the target format can hold a sequence. Yet the cost of a resize is still counted over every frame. So enlarging a 1000-page TIFF fails for a PNG output and for the preview, though either shows only one picture.

Wanted: outputs to formats that hold sequences keep every frame or page, each resized and written with the same options. Single-picture formats and the preview use the first page alone, so they stay cheap and succeed. A PSD still stands for its merged picture.

Today `prepare_for_format` coalesces any PSD or any input with more than one image, sets the iterator to frame 0, and turns only that frame upright. The fit resize in `resize_every_frame` checks and resizes every frame with the Lanczos filter. The writer encodes only the current frame. The result is that work is paid for all frames while just one is kept. The pipeline test pins this today: the enlarged 1000-page TIFF and its preview both fail with "cache resources exhausted", and the shrink to GIF yields a single 4×4 image.

I want the target format to decide how many frames survive. If the target holds sequences (GIF, WEBP, TIFF, MNG, MIFF and the PNM family), every frame stays. Otherwise, or for a PSD, whose extra images are layers and not frames, the first image is taken before anything else, so later steps and the cost check see one frame. Coalescing stays for animations and for the collapsed cases. Document pages should keep their own sizes, so a TIFF is not coalesced. Turning upright must run on each frame. The writer must copy the first frame's format, compression, quality and resolution to every frame, clear each frame's file name, and set background dispose, since coalesced frames are whole pictures. The cost check should take a per-frame target size, because pages may differ in size.

The test should pin four things. A TIFF output of 1000 enlarged pages still fails at once with the same message prefix. The preview succeeds. A PNG output is the 600×600 first page. The GIF shrink holds 1000 frames of width 4. The bounds test that expects a resize to fail must now ask for TIFF output explicitly, or it would collapse to one frame and probably pass.